The helper that sets environment variables for a single test and puts the old values back on teardown lives inside the file-locations test file. Other unit tests that need to override variables such as HOME cannot use it without copying it. It should be available to any unit test, so that all tests restore their environment the same way.

Today the locations test file defines a local class, Environment. Its set and unset calls first record a variable's current value once, as an optional string that is empty when the variable was not set, and then call setenv or unsetenv. The destructor walks the saved map and either restores each value or unsets the variable. The class is tidy, but because it is private to this translation unit, any other test that needs the same save-and-restore behaviour would have to copy it, and copies tend to drift.

I will move the class unchanged into a shared header under tests/unit and include that header here, so the Locations fixture keeps using it exactly as it does now. The header needs its own includes for std::map, std::optional, std::string and cstdlib, plus the POSIX setenv declarations. I should also check whether this file still needs map and optional for anything else. Behaviour does not change, so the existing locations tests passing is the check. Any other tests that probably carry their own copy still need a look and could switch to the shared header.